The "Cannot read %1: %2" and "Cannot write %1: %2" failure messages are built twice: once in the whole-file helpers and once more in the contact store. The store's copies sit under the ContactStore translation context, not "wholefile". The same failure should read the same everywhere. It should also be translated once, under one context, so it cannot drift.

Today the wholefile namespace builds its read and write failures inside the static helpers cannotRead and cannotWrite. It translates them under the "wholefile" context and names only the file's base name. The contact store has its own cannotRead, using ContactStore::tr, for the folder-link refusals in inOwnFolder and the refusals in storeFile. keepAside also builds an inline "Cannot write" through ContactStore::tr. That leaves two translation entries for one sentence, and the store's wording can drift from the wholefile one. I will move the message text into two public functions in wholefile, writeFailure and readFailure, declared in the header. The static helpers will wrap them, and the store will call them and drop its own copy.

I am exposing the strings rather than the Outcome-returning helpers because the store wraps them in different ways: in a StoreFile, or after composing a nested reason. Base-name handling stays the same. The translation test should pin the "wholefile" context for "Cannot write %1: %2" and its Czech text. The old ContactStore entries probably need removing from the translation files.